When a Connect fails, for example because of a wrong password or a server that never answers, every later Send tries the server again. A batch of messages then logs in once per message with the bad password, or waits out the full reply time-out per message. A failed Connect should make each Send fail at once with the same code until the next Connect or Disconnect. The same should hold when a connection that broke cannot be re-opened.

Three smaller problems belong here too. A server that pushed unexpected data while idle goes unreported. 8-bit messages go unchanged to servers without 8BITMIME. A cancel that arrives after the whole message is out can report failure even though the server accepted the message.

Right now Connect opens the conversation only when there isn't one, and it returns the code without keeping it. Send checks the envelope and the recipients. If it finds no live connection, it resets m_conv and calls OpenConversation again, and oneShot follows !m_keepOpen. Nothing remembers that the last Connect failed. So after a refused AUTH or a silent greeting, each Send goes back through greeting, EHLO and AUTH. That means one bad login per message, or one full time-out per message against a dead server. That is the root of the complaint.

I want to keep the failure code in the object. Connect stores its rc in m_connectFailure, which is 0 on success, and Disconnect clears it. At the very top of Send, when m_keepOpen is set and m_connectFailure is non-zero, Send returns that code and does nothing else. Send's own re-open of a lost connection works the same way. It gets one attempt, and if that fails while m_keepOpen is set, the code becomes sticky. The exception is 20: a cancel is the user's choice, not a broken server, so it must not lock the session. I keep the sticky state tied to m_keepOpen because an object that never called Connect should still open and close its own conversation on every Send, as it does today. Disconnect is the way out. After it, a plain Send works alone again.

The overflow flag on the conversation means the server pushed more than a reply's worth while the connection sat idle. Connect reports 18 and marks the conversation broken instead of assuming it is usable. Disconnect returns 18 and skips QUIT, since talking into an unsynchronised stream is pointless. It still resets m_conv. Send fails through m_conv->Fail(18), which probably also closes the socket. These checks come before the address validation, so a stale session is reported first.

In Transaction, the message was sent as composed, and BODY=8BITMIME was added only when the server offered it. A server without 8BITMIME got raw 8-bit bytes anyway. I rename the parameter to composed and compute the eight-bit check once. When the message has 8-bit bytes and the server lacks 8BITMIME, I recompose it with the new sevenBit argument of ComposeMessage and return its error, or 4 if it comes back empty. That needs the header declaration and the composer change too. After the final dot, I read the reply with the flag that probably lets a late cancel be ignored. Once all bytes are out, the server's verdict should decide, and a 250 counts as sent.

Tests should cover both cases. With a silent server and a refused AUTH, five Sends after a failed Connect should each return Connect's code quickly. The server should see only one connection and at most one AUTH LOGIN. After Disconnect, a Send should succeed on a second connection. For a cancel after the data, a 250 should give 0, a 554 should give 4, and silence should give 20 after a short grace, not the whole reply time-out.